Two spots in the CharWords test file are not laid out the way the project's formatter would lay them out. One is the multi-line initializer list in the ReadsWordsAndSkipsWhatDoesNotFit test. The other is the column padding in the hand-written cases table of ExamplesWrittenByHand. As long as they stay this way, every formatter check or reformat run on the file leaves a spurious diff. The file should match the formatter's output, with no change in behavior.

The CharWords constructor call in ReadsWordsAndSkipsWhatDoesNotFit currently wraps its initializer list after the second string and aligns the continuation under the first string. In ExamplesWrittenByHand, the rows of the cases array carry extra padding spaces after some entries, for example two spaces after the háng yè entry and three after the jué de entry. That alignment does not match what the formatter produces with the project's line-length and alignment settings. This is probably because an earlier edit changed the contents without re-running the formatter.

The fix is whitespace only. The constructor call should break right after the opening parenthesis, with the whole braced list on one continuation line. The cases rows should use the formatter's padding. I am not reordering, adding or removing any case strings, because the test data and expectations must stay byte-identical. Hand-tuning a different layout would just be undone by the next formatting run. No new test is needed. The existing assertions, such as find returning three entries for 行, should still pass unchanged. The formatter check on this file should come back clean.